The random walk never puts anything in the way of the snippet folder, so it cannot check how the editor behaves when saving or renaming a snippet fails. Today only the program folder can be made read-only, filled, or given a failing rename. The walk should also be able to make the snippet folder read-only, leave a user's own folder where a snippet file would go, or find a plain file where the snippet folder should be, and a repair step should undo these again. Without that, the save and rename failure messages go untested.

Right now `performFault` makes the program folder writable at the start, applies one fault or repair, and locks the folder again at the end if `folderReadOnly` is set. The snippet folder gets none of this. I want a new fault kind that hands off to its own helper, with the same unlock-and-relock around it for the snippet folder. I only chmod the snippet folder when the model says it is read-only. It may not exist yet, or it may be a plain file, and I don't want the walker changing modes on things it didn't lock.

The helper picks one of three faults from `arg`. The first creates the folder and marks it read-only, unless the folder is a file. The second puts a directory with a user's file inside it at one of the snippet file names, and records it as an obstacle in the model so that `snippetNameTaken` treats the name as used. It skips names the model already counts as taken. The third replaces the folder with a plain file, but only when it is empty of snippets and obstacles. Otherwise the walker would destroy files the model is tracking. Because that removal also takes the read-only bits with it, I clear `snippetFolderReadOnly` there, so the relock at the end never runs chmod 0555 on the plain file. I also make the parent folder first, so writing the file cannot fail.

For repair, the existing branch for `what < 2` only runs when the target isn't ours. The snippet cleanup should not depend on that, so it becomes its own check. For `what < 2` it removes every obstacle and the plain file. The `what == 2` branch clears the snippet read-only flag along with the program folder one. The unlock at the top is what lets obstacles inside a locked folder be removed. Elsewhere, the destructor restores mode 0755 on the snippet folder, and the save and rename checks in the walker consult `snippetNameTaken`, `snippetSaveFailure` and `snippetFolderLocked`. Those all probably need to agree with how the faults leave the disk.

A walk should pin down a few things. With the folder read-only, a save or rename must fail with a message naming the path and the cause, and the dialog must stay open. An obstacle must count as a taken name. When the folder is a plain file, the save must report "could not be made: File exists". After a repair, saves must succeed again.